The C++ sources, both the UI code and the tests, don't follow one layout. Function bodies open their brace on a line of its own, several signatures, constructor initialiser lists and connect calls run well past the width of the rest of the code, and one-line setters sit beside multi-line ones. Include blocks are split by blank lines and the project headers are in no particular order. Every edit brings layout noise into review. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Today the form file opens every free function, destructor and member definition, and every constructor but the one-line delegating one, with a brace on the next line, Allman style. That includes the small helper struct THeldGrids inside Action1Execute. Some lines are much wider than the rest. One is the WindowFont call to setFamilies with four family names. Others are the TForm1 constructor's initialiser list, the two connect calls that wrap Action1Execute and Action2Execute in RunCommand, and the MendedPosition signature, both here and in its header declaration. The includes come in three blank-separated groups: Qt, standard, then project headers. The project headers are ordered by hand, with ui/ before app/ and DataSetModel before CategoryPanel.

The cause is simply that nothing enforces a style, so each file drifts with whoever wrote it. The grid file, the category buttons and the tests show the same pattern. TCategoryButtons crams six setters onto single lines, each with two or three statements. The grid test aligns trailing comments by hand on the colour constants.

I don't want to hand-edit the files. I would rather apply one formatter configuration across the tree in a single pass. That makes the result reproducible and checkable, and later edits stay consistent without anyone thinking about it. The style I'm settling on attaches opening braces to the declaration and keeps a fixed column limit that wraps long signatures and argument lists. It sorts includes alphabetically and keeps a blank line only between the angle-bracket and the quoted includes, so each of those is one sorted block. Under that last rule the app/ headers land before ui/ in the form file, and in the test file gtest/gtest.h falls in among the standard headers. Because every file is touched once, the churn is confined to one reviewable change with no logic mixed in.

The risk in a pure reformat is include reordering. If a header is not self-contained, moving it can break compilation or quietly change which declarations are visible. The grid test used to include ui/POSDBGrid.h first, which also checked that the header stands alone. After sorting it comes last, so that check is gone. I'll note the trade-off and probably look at whether the formatter can be told to keep a file's main header first. Beyond that, the connect call with Qt::QueuedConnection and the nested std::max inside setColumnWidth get wrapped in unusual shapes. I need to confirm the wrapping is only whitespace and that no argument moves between calls. Comments stay attached to their lines, and the spacing of the trailing hex comments on the colour constants changes.

Other things change with this. The header for the form must match its definition, so the MendedPosition declaration is wrapped the same way. Every other source and test file should go through the same pass, or the inconsistency just moves elsewhere. Ideally the configuration sits in the repository and a check runs in the build, so the style doesn't drift again.

No new test is needed because behaviour must not change. What pins this down is that the project and its tests build and pass exactly as before, including the grid tests and the MendedPosition position tests. A second formatter run should produce no changes, which shows the tree is a fixed point of the configuration.